Several test files declare small helpers in anonymous namespaces under very generic names. In the sheet-cell tests this is the helper that builds a byte string from a list of integers. Elsewhere there are helpers for caught error codes, search tolerances and distribution family ids. When test sources are compiled together, for example in a combined or unity-style build, these names probably collide and the build breaks. I want every test to keep its current behaviour and the same expected bytes and values, but with names that stay distinct when files share a translation unit.

The sheet-cell test file has a helper in an anonymous namespace called Bytes. It takes an initializer list of ints and returns a std::string holding one byte per value. Most of the rest of the file depends on it. Entry uses it to prefix a block with its 32-bit little-endian length. HandBlock, the hand-written three-column, two-row sample, is a namespace-scope constant built from it. The write test compares output against it, the read test uses it to frame buffers, and the long table in CorruptBlocksFailCleanly builds every malformed block with it.

The name is the problem. An anonymous namespace only keeps a name private to its translation unit. If test sources are merged into one unit, which I suspect is what is now happening, two files that each define Bytes, Thrown or SearchParamTolerance in their own anonymous namespace end up redefining the same name. "Bytes" is about the most generic helper name a byte-level test could choose, so another test file probably has one too. The bounded-distribution tests hit the same issue with Thrown, the search tolerances and the family id constants: Thrown and the search tolerances are being renamed in the same way, and the family ids are moving to a shared header.

I see a few options. I could wrap each test file in its own named namespace. I could exclude the tests from whatever merges them. I could move a single byte-building helper into a shared test header, which is how the family ids are being handled. A shared header suits the ids because they are facts about the product that several files need to agree on. This helper is a one-liner whose exact signature other files may not share, and I don't want to couple unrelated tests through it. Renaming it to something specific to this file, CellBytes, is the smallest change. It keeps the file self-contained and makes the name say what it is for. That fits the renames of ThrownError and BoundedSearchParamTolerance in the other file.

The rename has to reach every use, or the file stops compiling. That means the call inside Entry, the HandBlock initializer, the expected strings in the write test, and the framing bytes around the entry in the read test. It also covers the 8-bit legacy block, both blocks in the loop over zero-count sheets, and each row of the corruption table, including the rows passed through Entry and the rows that deliberately are not. Nothing else should move. The byte values, the comments describing the hand block, and the test names and assertions stay exactly as they are. The function body is untouched, so it still masks nothing and just appends each value as a char.

There are no real edge cases in behaviour because no behaviour changes. The one thing to watch is that HandBlock is initialised at namespace scope from the helper. The helper is defined earlier in the same unnamed namespace, so renaming both together keeps that ordering valid. I also still need to check whether other test files define a helper that already happens to be called CellBytes, which would just move the clash.

No new test is needed. The existing ones are the check. They should compile both on their own and when merged with the other test sources, and they should pass unchanged: the written block compared byte for byte, the reads that stop at the entry's end, and every corrupt case failing cleanly.